When two windows show the same study and each has its own rectangle selected, changing the window width or center from the panel should crop using the rectangle of the window that is currently active. Today the crop can follow whichever rectangle was drawn last, so switching back to another window and adjusting the slider produces a crop of the wrong size. Each window should keep its own selection mode and rectangle.

Two views (opened with ID_WINDOW_NEW) share one CDorvanelleDoc, and the doc holds a single m_pSelectedDib. Each view has its own m_rcSelection. The symptom suggests the crop on width/center release uses state that the last drag left behind. That state could be a rectangle or mode kept on the document or the panel, or a "current view" pointer that is not updated when a different child is activated. This needs checking. The fix I want is for the panel's release handlers to resolve the active child's view at the moment they fire. They should read that view's mode and m_rcSelection and recrop the shared doc from it. That is better than updating a cached copy on activation, because a missed activation path would bring the wrong crop back. Keeping the rectangle per view also leaves the other window's selection untouched.

The test writes a small 48×64 study and draws an 8×4 rectangle in the first window. It opens a second window and draws a 16×12 rectangle there, then confirms the selected DIB is 16 wide. After reactivating the first window, it checks that first's m_rcSelection is still {0,0,8,4}. OnWidthReleased should then yield an 8×4 DIB. Activating the second window and calling OnCenterReleased should restore width 16. This covers both slider handlers and both directions of switching.